When a record stream reads a batch of records, the batch sorts the record numbers using two arrays of its own, sixteen bytes per record. At the same moment, the caller has already allocated memory for the batch's slots and is not yet using it. The doubled sorting space counts against the stream's memory budget, so fewer entries fit in a batch. That means more passes over the data file when the profile's order scatters the records. The sort should be able to borrow the caller's unused memory instead, leaving the batch only one array of its own.

Right now Sort resizes the member scratch_ to the item count and runs an LSD radix sort, eleven bits at a time over the upper word. It skips any digit where one bucket holds every item. After each pass it swaps items_ with scratch_. So scratch_ stays allocated for the batch's whole life, and that is why kBytesPerRecord is 16. The slots the caller fills are unused until the first visit, which comes only after the sort. They can serve as scratch if they hold at least one word per record.

I'll have Sort take a raw pointer and ping-pong between items_.data() and that buffer. Because passes can be skipped, the result may end up in either buffer, so at the end I copy it back into items_ whenever it isn't already there. Read gets an optional lent buffer and its word count. If none is passed, or it is shorter than items_.size(), it falls back to resizing scratch_, so existing callers keep today's behaviour. The lent memory comes in holding garbage, but the counting passes read only from the buffer that holds the items, and each scatter pass writes a value to every position of the other buffer, so the garbage is never read.

Callers have to change too. The stream should allocate its slots as 64-bit words, at least one per record, pass them to Read, and cost each entry at max(slotLength, 8) plus 8 bytes instead of 16. The test should sort into a lent buffer filled with a nonzero pattern and check that the visits match the unlent Read exactly, equal numbers included.